Edit › Uppercase and Edit › Lowercase change each character of the selection with a plain per-character case map. That map can produce characters outside the code page the documents are stored in, so the changed text may not match how the same text is cased elsewhere. The case change should keep the selection within the documents' code page, as the find box and reading windows do, so that a search text cased this way still finds document text cased the same way.

Right now mnuUppercase_Click and mnuLowercase_Click run the selection through upperPerCharacter and lowerPerCharacter, which probably come from the find-text logic. Then mapSelection writes the result back with tags::replaceSelection. Those helpers map each character with no notion of the code page, so a character can come out as something Windows-1252 cannot hold. A search text cased here could then differ from the document text cased by the code-page-aware path. I want one rule shared by every place that changes case. So the menu commands should call a case function that takes the target code page, and not keep their own per-character helpers. That rule lives in a tags/logic CaseChange module with upperCaseIn and lowerCaseIn. A small targetCodePage helper in this file returns Windows1252 and names the choice in one spot. This also removes this file's dependency on FindText.h.

I still need to check whether the find box and reading windows already use the same functions, or need switching too. Tests should cover letters whose case partner lies outside Windows-1252 (they stay unchanged), ordinary ASCII and accented Latin-1 letters, and upper and lower case on the same input.